We need to locate the older product's database inside its installation folder. It normally sits at db/rundata.mdb. Folders copied over from Windows often carry other letter cases, such as DB/RunData.MDB. On a case-sensitive file system a plain path check misses those files, so the migration cannot find data that is really there. The lookup should still find the file when only the letter case differs. It should report nothing when no such file exists.

Today we can open an .mdb through OpenMdbTableSource once we have its path, but nothing turns an installation folder into that path. Joining folder with "db/rundata.mdb" works on Windows. On Linux it fails for a copied tree whose names differ in case. I'll try the exact path first with fs::is_regular_file, because that is cheap and is the common case. Only when it misses do I scan the folder for an entry named "db", ignoring ASCII case with EqualsIgnoringAsciiCase, that is a directory. Then I scan that directory for "rundata.mdb" as a regular file. I pass error_code everywhere so an unreadable or missing folder yields nullopt instead of throwing. Names must match exactly apart from case: "rundata.mdb.bak" does not match, and neither does a rundata.mdb sitting directly in the folder.

The declaration goes in the header, with a comment about the Windows-copy case. The test should cover five cases: the exact name, a mixed-case DB/RunData.MDB returned with its real spelling, a .bak lookalike, a file outside db, and an empty folder.